The spell-check channel's name and its method names are typed out as string literals in many places: this shell process test, the other shell tests, the load and ping harnesses and the command-line spellcheck tool. Each file has its own copy of "tessaloom/spell_check" and "spellCheck". If the service renames the channel or a method, or someone mistypes one copy, the callers drift apart and fail only at run time with no reply. The channel's name, method names and record limit should be spelled in one place that the service and all its callers share.

In this test file, SpellCheckThroughTheChannel declares a local kChannel set to "tessaloom/spell_check" and passes the literal "spellCheck" to both of its InvokeMethod calls: one checks a string with an emoji and some misspellings, the other checks an unknown tag, qq_QQ. RealDictionariesAnswerARepeatedTextAlike does not use a constant at all and writes both the channel and the method as literals, twice per row. The other callers keep their own copies of the same strings, and the command-line tool also hard-codes its own limit of 512 records per call. Nothing ties any of these to the channel the service actually registers.

I want every caller to use the names the service itself declares, reached through a `channel` alias for spell_check::channel. I could have put one constant in a test-only header, but that would just be one more copy the service never reads. Sharing the service's own declaration keeps the tests pinned to the real contract. The catch is that a test can no longer catch a wrong name on the service side, because both sides now read the same value. That is acceptable here, because these tests check behaviour, not spelling. Literals that are meant to be wrong stay literals, such as "noSuchMethod" in the live window test. The tool's limit becomes channel::kMaxRecords. This file uses `channel` without declaring it, so the alias probably comes from a shared test header such as shell_run.h, and I still need to check that it is visible here. The tool and the ping harness include spell_check/spell_check_channel.h directly.

The assertions themselves must not change: both tests should send the same method to the same channel with the same arguments and expect the same results. They should keep pinning down the emoji-and-misspellings check, the unknown-tag reply, and identical cold and warm answers for repeated text.